The compare pages for ramp test, step test, HDRL and partial stroke test each repeat the same scaffolding. Every one has the shared file-group and back/print control ids, the open-file, print and back handlers, the initial-update and activation code, the main and scratch plot, the report and printer controls, and the two "file loaded" flags. Each page keeps its own copy, so a fix or behaviour change to opening or printing a comparison has to be made four times and can drift between pages. I want that common behaviour defined once and shared by all compare pages. Each page should keep only what is really its own.

Today CRampTestCompare derives from StripPage and carries its own version of everything a compare page does. It re-exports the ComparePageKit control ids (FileGroup, the two open buttons, the tag/date/file edits, BackButton, PrintButton) into its enum. It declares OnInitialUpdate, ActivatePage, OnOpenFile1/2, OnPrintReport and OnBack. It holds m_pPlot, m_pScratchPlot, m_pReport, m_pPrinter and the two loaded flags, the plots and the flags each with an accessor. The step, HDRL and PST compare pages have the same set almost word for word; only the plot type differs, IXYPlotPtr here and IPlotPtr elsewhere.

The cause is that ComparePageKit only supplies constants and helpers, not behaviour. Each page ends up re-implementing the lifecycle around them. I'll lift the lifecycle into a base, ComparePage, templated on the plot pointer type so that both IXYPlotPtr and IPlotPtr pages can sit on it. The base owns the plots, report, printer and flags, and it drives open/activate/back. It calls into the page through virtual hooks: setUpPage for the one-time construction, loadFile(int) returning whether the file was read, showFile(int) to fill that file's fields, showEmptyView for the no-file state, and connectPageHandlers for the page-specific signals. OnPrintReport stays a per-page override because each report has a different layout. Each page also gains a static Kind Setup to describe itself to the base; probably this carries the template, ids and similar page-specific parameters.

I considered leaving StripPage as the base and adding a free helper, but the duplicated state (plots, flags) would still live in every class. A non-template base with a common plot interface is another option, but the two plot types differ and the pages call type-specific methods. The template keeps plot() typed correctly without casts. For the shared ids I'll use a macro, COMPARE_PAGE_SHARED_IDS, spliced into each page's anonymous enum. The pages and tests refer to names like CRampTestCompare::OpenFile1Button, so they need the enumerators in the class scope. Inheriting them from the base would also work, but the macro keeps every id visible in one enum next to the page's own.

In this header that means the box helpers that move into the base go away: checked, setChecked, CheckAllChannelBoxes and UncheckAllChannelBoxes. So do showFileFields and showNoFile, which become showFile and showEmptyView. What stays is genuinely ramp-test logic: the four views, OnChannelBox, the difference rule, syncBox, CheckFile1ChannelBoxes, ResetCompareView and m_View. The include of CompareBoxGrid and the report/printer headers can come out since the base provides them, presumably through ComparePage.h. I still need to check that the ramp page's ToolTips and Template definitions still compile against the macro-provided ids.

Edge cases to preserve: opening file 2 before file 1 must not show a comparison. A failed load (loadFile returning false) must leave the previous state and flags unchanged. Activation must still only repaint the strip and send nothing to the device. Printing must still send only the tag read the ramp page did before. Back must leave the same way it did. The .cpp files of all four pages change alongside, and so does any test that used file1Loaded/plot(). Those names should still be reachable via the base.

Tests should check four things. The shared id values are unchanged per page. Opening each file in turn fills the right tag/date/file edits and sets the loaded flags. A failed open leaves things as they were. Clearing brings back the empty view. The ramp page's view switching and difference boxes also need to behave as before with the lifecycle coming from the base.